Several one-line definitions in the collection header run past the line width the rest of the project uses. Two examples are the inline Item accessor and IndexOf. They should be wrapped to match the project's formatting so the header reads consistently. Behaviour must not change.

In TXCollection, Item and IndexOf are written as single-line inline bodies. Item returns items_.at(index).get(), and IndexOf checks the item's collection_ and returns its index_ or -1. Both lines are longer than the column limit the rest of the codebase seems to follow. The neighbouring files get the same treatment: short string helpers, Renumber's loop, builder chains in the tests, and the KOVA_PERSISTENT macro. So I'm probably applying the project-wide formatter settings rather than hand-picking lines.

I only move each body onto its own indented line inside braces. The expressions stay exactly as they are. I leave Count and ItemClass alone because they already fit. Nothing semantic moves. The bounds check via at() stays, and so does the null and foreign-item guard in IndexOf. No new test is needed. The existing collection tests, such as CollectionKeepsIndexesAndCreationNumbers, should pass unchanged, since the edit is whitespace-only.